The read-ahead reader and the commit queue each keep a file-level global pointing at the live object and hand-code the same pre-exit hook work: save the old hook, install their own, call the old one afterwards, and put it back on destruction. This duplication is easy to get wrong and allows only one live instance of each. A fatal error should still stop the reader and finish the queue, in the right order, with one shared mechanism.

Today cReadAhead's constructor stores FxGetPreExitHook() in mPreviousHook, points gActiveReader at itself and installs the static StopActiveReader. That hook calls Stop() and then the saved hook. The destructor calls Stop(), restores mPreviousHook and clears the global. cCommitQueue does the same thing with gActiveQueue and FinishActiveQueue, which calls FinishAll() and StopThreads(). Because each class relies on a raw global, only one instance of each can be live at a time. The save, chain and restore logic is also written out twice by hand. I want one RAII member, cPreExitHookScope, that takes a callable and owns that bookkeeping. cReadAhead then passes a lambda calling Stop(), and cCommitQueue passes one calling FinishAll() then StopThreads(). The globals, the static functions and mPreviousHook all go away. FxError.h moves from the header to the source file, since only RecordReaderFailure there still needs it.

I declare the scope as the last member. That way it is constructed only after everything else, and destroyed before the other members, so the hook always sees a complete object. The destructors still call Stop() and FinishAll()/StopThreads() themselves. Nesting needs care. The queue's destructor resets mReadAhead first, and the reader's scope must put the queue's hook back when it goes. So the scope has to restore whatever hook was current when it was created and run it after its own callback. A test should pin this down: with both objects alive, a fatal error stops the reader and then finishes the queue. After the reader is gone, only the queue's hook runs. After both are gone, the original hook is back.